The mail-server test environment that starts Exim and Dovecot through the mail-servers script is private to this one test program. Other test programs that also need real mail servers cannot reuse it without copying the setup and the output parsing. I want one shared environment that any test program can use. A program should be able to start the servers when it is set up, as today, or only when a test first needs them. A failed start should not be retried by every test. This program's behaviour, including root-only skipping and restarts that keep the same mail, must stay the same.

Today this test file defines CMailServers inside its anonymous namespace, together with a RunCommand helper that runs a shell command through popen and collects its output and exit status. SetUp skips with a reason when not running as root, because Exim only trusts its -C configuration for root. Otherwise it calls Start, which runs the script with LW_MAIL_WATCH_PID set, parses the LW_ name=value lines (removing single quotes around the value), and counts the servers as running only if the exit status is zero and LW_IMAP_PORT was printed. Stop runs the script's stop, with --keep when the folder should survive a restart. Because all of this lives in this one file, no other test program can use it.

I am moving the class and RunCommand into a shared source with a header, in a test namespace. This file then only brings the class in with a using-declaration. That declaration is written relative to the enclosing namespace, so it probably relies on the file sitting inside lw. The global environment registration through AddGlobalTestEnvironment stays as it is. I prefer this to copying the class into each program, because the script's output format and the root rule would then drift apart between copies.

A shared environment has to serve programs that do not want the servers started for every run. So SetUp only starts them when a start-at-setup setting is on. An ensure call starts them on first demand. It returns true at once if they are running, and false if there is a skip reason or a start has already been tried. That attempt flag stops a broken script from being run again by every test. I also want Stop without keep to clear the stored folder path. The script removes that folder, and a later start should then make a fresh one rather than pass a path that no longer exists. Start still reuses the folder after Stop with keep, which is what a restart with new ports and the same mail relies on.

Other things need a look. The shared source uses LW_MAIL_SERVERS_SCRIPT, so the build must define it for that file and compile the file into every test program that includes the header. This file must still get the servers at SetUp, so I need to check the default of the start-at-setup setting or set it here. The includes this file kept for map, popen or sstream may no longer be needed here.

For tests, this program's existing tests should pass unchanged as root and skip with the same reason otherwise. A restart, meaning Stop with keep followed by Start, should still find the earlier mail. A lazy user should see ensure start the servers once, and after a failed start, return false without running the script again.